Creating a font handle opens the font file at that size right away, every time. Games usually create many sizes of the same face at startup, far more than their first frames draw, so startup pays to open each one. Creating a handle should stay cheap after a face has been shown to open. A bad face should still be refused when its handle is created. If a size is only used after its file has gone, that size should fail quietly, log once instead of every frame, and leave the other fonts working.

Today `CreateFont` resolves the face through the catalog and then calls `TTF_OpenFontIndex` at the requested size before it hands out a handle. Each `Font` entry holds a live `TTF_Font`, and `RunOf` and `Draw` use it directly. So every `CreateFontToHandle` call reads and parses the file, even when the game has already opened that face at another size and will not draw with this size for a while. That is where startup time goes when a game makes a dozen sizes up front.

One option is to open every size lazily. But then creating a handle for a face that cannot be opened would no longer return -1, and callers rely on that early failure. My plan is a middle path. I keep a set of (path, index) pairs for faces that have opened at least once. The first handle for a face still opens eagerly, which checks that the face works. Later handles for a face already in that set store a null `ttf` together with the size, and the font is opened on first use. If the first open fails, the pair never goes into the set, so the next attempt is also checked eagerly. I move the open call and its log line into a static `Open` helper so both paths log the same way.

I need a `TtfOf(handle)` accessor that opens the font on demand. `RunOf` and `Draw` must go through it instead of reading `fonts_` directly. An unknown handle returns null. So does a deferred size whose open fails, for example because the file was removed after the face was first checked. That failure must not be retried every frame, because it would flood the log and hit the disk each time. So the entry records that it is unopenable after one failed try. `RunOf` returning null is already how a bad font reaches Measure and Draw as -1, so those keep their error path. `CloseAll` must now skip null entries and also clear the face set, so that a later creation checks the face again.

The `Font` struct gains `size` and the flag. `ttf` moves after `file` so the brace initialisation reads naturally. The header needs `<set>` and `<utility>`. Measure probably reaches the font through `RunOf`, but I should still confirm that nothing else reads `fonts_.at(font).ttf`.

Tests should pin two things. First, several sizes of one face each measure at their own size: two full-width glyphs come out at twice the size, and the width grows with the size. This catches a deferred open that uses the wrong size. Second, copy a font file, create two sizes, use one, then delete the file. The unused size should then fail for both measuring and drawing, the used size should keep working, "cannot be opened" should appear in the log exactly once, and presenting the back buffer should still succeed.